The `referrers` command prints one row per field, element or stack slot. For a heavily referenced object this means thousands of near-identical rows that hide the few distinct ways it is held. Users want an opt-in `--grouped` option that collapses rows differing only in holder (and element index) into one counted row, with an example holder, most frequent first.

Today the `referrers` entry in the command table has an empty flags list, and `runReferrers` always hands the report to `presentReport`. `--skip` and `--limit` only page through the flat rows, so working out which class or field accounts for most references still means counting by eye. I'll add `--grouped` to the entry's flags. I'll update the synopsis and the details text too, realigning the `--skip` line with it, so help says what gets merged. The rows collapse when they match on everything except the holder object and, for elements, the index. Each group shows its count and its first holder as an example, largest count first.

Grouping only makes sense for tables and JSON. `--raw` writes the library's stream verbatim, so combining the two should be a usage error rather than a silent fallback. The grouping itself belongs in a separate presenter, reached from `runReferrers`. Tests should check that `--grouped` counts match the ungrouped rows, the sort order, the example holder, and the raw-mode rejection. How skip and limit apply to groups still needs a look.